When the program is installed somewhere the user cannot write, such as a system-wide install directory, it still uses the executable's own folder as its program folder. Files it needs to write there then fail. It should use a writable per-user location instead, while the QUORVALE_HOME override keeps working.

Right now ComputeProgramFolder honours QUORVALE_HOME when that variable is set. Otherwise it falls back to QCoreApplication::applicationDirPath() with a trailing slash. Helpers such as DataFilePath build on the folders derived from this, probably including DatabaseFolder, so everything lands beside the executable. For a read-only install that is a directory the user cannot write to. I want the fallback to pick between the install directory and a per-user default location. That choice is about writability, not about string handling, so I will put it in a separate UserProgramFolder unit instead of growing this function. The comment indicates the user's folder is "made from" the install folder. That should probably mean it gets created and seeded from it, which still needs checking.

The QUORVALE_HOME branch stays ahead of the new logic and is untouched, so an explicit override still wins. The trailing slash is still added around the result. Tests should cover three cases. A writable install directory should be returned unchanged. A read-only one should yield the per-user location. Setting QUORVALE_HOME should bypass the choice entirely.